When a UDF directory holds a damaged file identifier, the reader quietly skips it, and the user never learns that entries may be missing from that folder. After a volume is read, the user should see how many damaged identifiers were found on which track, and which folder held the first one. Stale counts from an earlier pass of the tree must not carry over.

Today, after a successful read, ReadUdfVolume reports only folders left unread at the depth limit. Before each read of the tree, which happens on the root pass and on the fallback rebuild of the root, it calls ClearFoldersLeftUnread to reset that count and the first folder. The directory parser is changing so that it steps past a damaged identifier to the next sound one and counts it in the reader state, along with the path of the first folder where one occurred. So I need to surface that count once the volume is made, with message 279 carrying the count, the track, and that folder. I only show it when the count is nonzero.

The reset has to cover both findings, or a second pass would double-count identifiers seen on the first pass. For that reason I'm renaming the clearing helper to ClearTreeFindings and calling it from both places that read from the root, rather than adding a second clear call beside each. A test should read a volume that has one corrupted identifier in a subfolder and check that it is reported once with the right folder. A second test should check that the trailing zero padding after the last identifier is not counted as damage, and that a retried pass does not inflate the count.